The sample demo is being rebuilt as a row of parts, each with its own setting. That needs a wider set of generated pictures, such as a night sky, a tunnel, tiles, a sunburst, space, a dusk sky, a checkerboard, a city skyline, a moon, hills and digits. The moire and ring pictures go away. The test that checks the colour key still lists only the old picture set. It should cover the new pictures: full-frame backgrounds must contain no key colour, and cut-out shapes must be partly keyed out.

The test BackgroundsHaveNoKeyColourAndShapesAreKeyedOut counts the pixels whose RGB565 value is 0, which is the key colour, for each sample picture in two fixed lists. Pictures in the background list must have none of them. Pictures in the shape list must have more than a tenth of their pixels keyed out, but not all of them. The background list today is plasma cool and warm, sky, floor, copper, shade and white. The shape list is logo, ball, ring, star, moire and the first and last text lines. The ring() and moire() generators are going away, so PIC_RING and PIC_MOIRE stop existing and the test won't compile as it stands.

I'll rebuild both lists from the new picture ids. Night, tunnel, tiles, sunburst, space, dusk and checkers go with the existing full-frame backgrounds. City, moon and hills are cut-outs that sit over a backdrop, like the city skyline drawn on black above the roofs. They go in the shape list with logo, ball, star, digits and text. Several of these picture families are ranges, so checking both the FIRST and LAST ids catches a bad end of a range without listing every member. The star flare now drops pixels below a 0.2 level and lifts the rest to at least 0.4, so it still keys out its corners; it probably stays well above the 10% floor, and a run will confirm that. The scanline pictures call put with a trailing true flag, probably so a dark ramp colour can't land on the key, and the test pins that down for copper, dusk and similar pictures.